When the tag check panel refreshes on its own while I type, the highlighted entry jumps back to the first problem, even if I had moved to another one. A refresh should keep the selection on the row I was on, so I don't lose my place while fixing entries.

ShowProblems clears FList and refills it from the problem vector. If the vector is empty it adds a single message item instead. It always finishes with setCurrentRow(0). That was fine for an explicit check, but the panel also reruns the check after edits while typing, so any row the user picked gets reset. The fix is to read FList->currentRow() before clear() and put that row back afterwards. I keep the row index rather than matching entries by content, because the lines each problem points to move as the user types. With index matching, the entry at the same position usually stays the one the user was working on.

There are edge cases. currentRow() gives -1 when nothing is selected, so I clamp it to 0 with std::max. The refreshed list can be shorter than before, so I cap the row at count() - 1 with std::min. The list is never empty at that point, because the empty case adds the message item. The test should use three lines, select row 1, insert a line at the top, wait until the first problem's line becomes 3, and check that the current row is still 1.